Some screens need to send a list of text lines to a printer. Today nothing does this. We want each string printed as its own line in the default font, on a given printer or the system default. Long lists should carry over onto further pages. If the printer cannot be written to, the user should see "Error Printing text." and the caller should learn that it failed. An empty list should simply succeed.

The common controls file holds small helpers such as HideAllPageTabs, but it has nothing for printing. I will add a free function next to them, declared in the header. It takes the lines and an optional QPrinter pointer, so callers and tests can pass a PDF printer and the default stays the system printer. An empty list returns true before any printer or painter is touched. That matters because the failure path would otherwise show an error for a printer the caller never needed. If the printer is invalid or QPainter::begin fails, I report it through dialogs::Error and return false. Otherwise I return the result of painter.end().

For layout I step down by the font's lineSpacing, starting at its ascent. Once y passes the viewport height I call newPage and reset y. The extra y > lineHeight check keeps a tiny viewport from looping on blank pages. The test should pin down three things. First, 150 lines on a high-resolution PDF give exactly two "/Type /Page" entries. Second, an output path in a folder that does not exist returns false and shows the error text once. Third, an empty list still returns true on that same bad printer.